Battle records, both the JSON objects and the CSV rows, state each side's faces and bonus, but they do not say whether the defender throws the most dice allowed or picks the best number. A result read back later cannot be told apart or reproduced under that rule. Every record should state the defender's choice, as "most" or "best".

Today every record ends its rules with attacker_faces, defender_faces, attacker_bonus and defender_bonus. That holds for the JSON and for every CSV column table: battle, whole, chain and goal. The settings already carry a defenderChoice, but no writer emits it. So two runs that differ only in how the defender picks its dice produce identical rule columns. I want one helper that names the choice, "best" for DefenderChoice::Best and "most" otherwise, the same way BonusName names a bonus. Each column table and AddRules gets one more entry, placed right after defender_bonus. Adding it right after defender_bonus keeps every column up to defender_bonus where it was, so readers that look columns up by position are disturbed as little as possible.

The tests need the same update. In this battle test, kBattleKeys has to gain defender_choice, or the exact key comparison fails. The CSV header must end with "defender_bonus,defender_choice", and a default row must end with ",6,6,none,none,most". The existing check that the header and the row have the same comma count still guards alignment. The chain, goal and sweep tests need matching key and column updates.